Themed buttons draw no focus indication at all, so someone moving through a window with Tab cannot tell which button Enter or Space will press. They should show a clear ring when focus arrives by keyboard, visible on accent-filled buttons too, but not after an ordinary mouse click, as native controls behave. Separately, the theme's text and window colours sometimes do not hold: they are reapplied only on a light/dark switch, so a desktop that pushes out a new palette without switching appearance can leave widgets in its colours rather than ours.

ThemedButton paints itself entirely in paintEvent: it fills the shape, strokes a colors::line edge for the secondary kind, then draws the symbol and label. The style's focus frame never runs, so there is no focus cue. I'll add a small public showsFocus() and draw a ring when it is true. Checking hasFocus() alone would light the ring after every click. The platform styles tie it to keyboard navigation instead, and Qt records that as Qt::WA_KeyboardFocusChange on the top-level window. So showsFocus() is hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). That matches native buttons and needs no focus-reason bookkeeping of my own.

The ring goes inside the button's edge rather than around it. Painting outside the widget would clip, or would mean growing the size hint, and the layouts shouldn't shift when focus moves. It is a 2px stroke in colors::accent on the box inset by half a pixel, with the radius reduced by the same amount so the curve follows the shape. On the primary kind, which is filled with the accent, an accent ring disappears into the fill. There I'll add a second, thinner colors::onAccent line further in, at 2.25 inset and 1.5 wide, so the accent ring reads against it. I stroke the ring after the secondary outline so it covers that edge, and before the label so text stays on top. Both colours are resolved with .now() at paint time, so they follow the appearance like the rest of the button.

The other problem is the palette code. followAppearance runs an apply lambda once and then installs an AppearanceFollower. That follower watches ApplicationPaletteChange, PaletteChange and Show, and reapplies only when currentAppearance() differs from the appearance it last applied. That guard is the weakness. A palette change that keeps the same light or dark appearance is ignored. If the desktop or platform theme hands out a palette that replaces our roles in that case, nothing puts them back. The guard probably exists because setPalette itself emits PaletteChange, and an unguarded reapply would loop.

So I'll move that job into a dedicated helper, setThemeRoles in a new ThemeRoles unit. It takes the widget, a list of role-to-ThemeColor pairs, and a boolean. setTextColor passes false and applyWindowBackground passes true; exactly what that flag selects still needs pinning down on the helper side, probably whether the roles are owned by a top-level window. The point is that the roles are described as data. The helper can then compare the widget's current roles with the theme's values and restore them whenever they drift, not just on an appearance flip, without reapplying on its own setPalette. applyWindowBackground keeps its full role table, including Mid, Dark and Shadow for the frames styles draw, and still sets autoFillBackground.

With nothing left calling it, followAppearance goes from the header along with its <functional> include. The AppearanceFollower class goes from this file. The header comment on setTextColor should say the colour holds through appearance switches and any desktop palette. Every other caller of followAppearance in the project has to move to setThemeRoles or its own mechanism; I need to search for those before removing it.

Tests should check that a button focused by a click reports showsFocus() false, and true once focus arrives with Tab in the same window. They should also set a foreign palette without changing the appearance and confirm that a label given setTextColor, and a window given applyWindowBackground, still report the theme's WindowText, Text and Window colours afterwards.